Background spell checking of a long document is slow. Today, when the checker works through the text in time-sliced passes, each paragraph it checks makes the whole document lay itself out again. For large texts that relayout costs more than the spell checking itself. The editor stays busy longer than it should, and the red underlines take a long time to appear everywhere. I want a checking pass to cost about as much as the checking. The underlines and the behaviour during input-method composition must stay the same as they are now.

In checkSlice I walk the blocks from the pending cursor, move pending forward, and call rehighlightBlock on each block until the time budget runs out. rehighlightBlock goes through the QSyntaxHighlighter machinery. That ends up setting the block layout's formats and marking that block's contents dirty, which relays the document out. Doing this once per paragraph is where the time goes. What I want instead is to compute each paragraph's misspelled ranges, put them straight onto block.layout() with setFormats, and remember the span of blocks whose formats actually changed. When the loop ends I call markContentsDirty once over that span. Blocks whose ranges equal layout->formats() are skipped, so clean paragraphs cost nothing beyond the check itself.

The range computation has to be shared with highlightBlock, which still runs on edits through the normal path. I'll add a misspelledRanges(text) helper that returns empty when !isActive() and otherwise maps checker->misspellings into FormatRanges with misspelledFormat(). highlightBlock will then just setFormat each returned range. The header needs the declaration and a QTextLayout include. One edge case is a block carrying preedit text from an input method. Its layout formats include the composition, and the base class already knows how to preserve that, so for those blocks I keep calling rehighlightBlock. The existing keepCurrentFormats branch in highlightBlock still handles what it handled before. Because changedFrom and changedTo cover from the first to the last changed block, unchanged blocks in between get dirtied too. That is still only one relayout.

Tests should check three things. A full pass gives the same underlines as before. A paragraph whose spelling result doesn't change leaves the document untouched, with no contentsChange signal. A preedit block keeps its composition formatting. Switching the highlighter off should clear the underlines on the next pass.